When a search hit lands in a paragraph's label, the pane doesn't scroll to show it. The label's bytes belong to no line, so the view stays where it was and the hit can be off screen. The paragraph that holds such a hit should be brought to the top of the pane so the user can see where the match is.

Today the scroll file's only way to scroll to an offset is ScrollToOffset. It walks the line table and scrolls to the first line whose range [offset, offset + count] holds the offset. If no line holds it, it returns 0 and leaves firstRow alone. A label's bytes lie outside every line's range, so a hit there finds nothing and the pane doesn't move. I'll add a fallback. It walks the article's records with IsArticleListEnd and NextArticleRecord, and for each one takes its text span from ArticleRecordText up to the terminating zero, whose position is ArticleRecordTextLength past the start. It stops at the record whose span holds the offset. It then walks the line table and takes the first line whose offset falls in that span, counting two rows for lines marked kParagraphEnd. firstRow is clamped to maxFirstRow.

I won't try to work out where the label sits relative to its lines. The stored text may be cut from either end, but the paragraph's first entry in the table is always its first line on screen. So "first line whose offset lies in the span" is enough, and no extra layout knowledge is needed. A null pane, no lines or no text, an offset in no paragraph, and a paragraph with no line all return 0 with nothing changed. The caller, which probably lives in the search code, should try ScrollToOffset first and fall back to this. Tests should cover a hit in a label scrolling to that paragraph's first row, the maxFirstRow clamp, and an offset outside every record returning 0.